Generated stored-procedure wrappers declare 64-bit and unsigned 32-bit integer parameters and function results as Long. The first value above 2^31 then overflows, after the server has already done its work. These types should be declared Variant on every server type and in every type model.

Today GetVBType maps the ADO type through the type settings and adoCorrectVBType and returns the result. For ADO codes 19, 20 and 21 (adUnsignedInt, adBigInt, adUnsignedBigInt) that result comes out as Long. No integer type of the language can hold these values, so the overflow shows up only at run time, once the procedure has already run. I'll force "Variant" as the last step in GetVBType rather than patch the type tables per server. That way every server type and every caller gets the same answer, and the Variant receives the Decimal the data-access layer fills in. I'll expose the check as IsWideInteger so the constructor can ask the same question.

The change in signature should be visible to users. The constructor will flag a procedure when a wide integer made its signature Variant: either an argument the type model would otherwise have left typed, or a function's result. It then collects the method names, leaving out procedures that are left out of the class. BuildSPMethods will warn with that list. A test should run type models 0 to 2 and check three things: that the Variant declarations appear, that the listed methods match per model (under model 2 only the function appears), and that taking the list empties it.